The folder helpers (daily master-originals folder, working folder, directory creation, placement) read the program-wide preferences on their own. Tests and controllers that carry their own defaults object can't steer them. Every caller should decide which preferences these helpers use, so fixtures and stations stay isolated.

Today RecordingSaveFlow::saveMovieToServer fills request.masterOriginalsFolder from getDailyFolderPathForMasterOriginalVideos() with no arguments and calls RecordingPlacement::place with only the request. So the folder root and whatever else placement consults probably come from the standard user defaults. That happens even though the flow already reads the auto-save and rename settings through m_services.defaults. A test fixture that sets sPrefOriginalVideosFolder on its own defaults then only works if that object happens to be the global one. I want the helpers to take the defaults explicitly. Here I pass *m_services.defaults to both the daily-folder lookup and place, so one save uses a single preferences source throughout.

A hidden fallback to the global instance is an alternative, but it would keep the mismatch silent. Instead every caller changes: the recorder controller's folder and date-format helpers, the test fixtures, and the DVD burner. The burner runs as its own process, on the program's preferences, so it passes Defaults::standardUserDefaults() deliberately. A test should set the originals folder on a fixture defaults object, save a take, and check that the file lands in that day's folder.